Form 1 currently ignores digits from scripts other than ASCII: typing fullwidth "１２" gives 0, as if no number were entered. Users with such keyboards should see those digits read as numbers. A single number must stay in one script, so mixing scripts does not merge digits.

The data rows in Form1KeysTest pin the present behaviour: fullwidth digits U+FF11 U+FF12 produce "0", so the parsing behind the window treats anything outside ASCII 0–9 as a non-digit. That is too narrow. Fullwidth and Arabic-Indic digits are ordinary decimal digits with clear values. I want them parsed the same way as ASCII, so "１２" and "١٢" both give the result that 12 gives, which the tests expect to be "60". The parsing code itself still needs a look to see where the ASCII-only check sits.

I could fold every digit to its value no matter the script, but then "1٢" becomes 12, and accidental mixing is more likely an input slip than a real number. So a number ends when the script of its digits changes. In "1٢", only the 1 counts, which the tests expect to give "5". The emoji, NUL and number-then-emoji rows should keep their results. The changed and new rows cover fullwidth digits, Arabic-Indic digits, and mixed scripts.